The comment on CopyPlainAscii says the output buffer needs room for `length` bytes rounded up to 8. The SIMD loop never writes past `length`, so the comment overstates what callers must allocate. Please correct the stated contract. Also make the range constants in the loop read clearly: one is named after DEL but holds 0x80, and the lower bound is derived arithmetically on every pass. Behaviour must stay the same.

The SSE2 path packs eight code points into 16-bit lanes with signed saturation. It marks a lane plain when it is above the control range and below 0x80, and when it is neither a quote nor a backslash. It stores eight bytes with _mm_storel_epi64 at out + i only while i + 8 <= length. So no write ever reaches past out + length, and the "rounded up to 8" requirement in the comment is wrong. Callers that pad their buffer for this reason probably do so needlessly; they still need a look. The bounds are also awkward today. `space` minus one is recomputed inside the loop to get 0x1F, and `del` holds 0x80 even though DEL is 0x7F. That invites someone to "fix" the bound and wrongly exclude 0x7F.

I'll use a constant equal to 0x1F for the last control code and one equal to 0x80 for the first code past ASCII, keeping the same greater-than and less-than comparisons. The accepted set stays exactly 0x20 through 0x7F, minus quote and backslash, which probably matches IsPlainAscii's cp < 0x80. I'll keep the saturation comment, since code points above 0x7FFF still land outside the range. A test should check the boundaries 0x1F, 0x20, 0x7F and 0x80, plus quote and backslash, at each lane position. It should also use lengths that are not multiples of eight, with an output buffer of exactly `length` bytes so any overrun would show up.